A map layer loaded from an XML file can hold several styles, each with its own level range. Rendering the layer for a given pass should draw exactly those styles whose levels include the canvas's current level, in file order, so later styles paint over earlier ones. Styles outside the level, or not in the requested pass, must draw nothing. This is needed so one road layer can look different at different zoom levels.

The style drawing tests already cover single styles on a canvas: colours, widths and clipping of far coordinates. What they do not cover is the layer as a whole. The layer loads from a file, is locked, renders a feature table for one pass and is unlocked. The whole job is choosing which of its styles apply, and I need that choice to follow the style's own levels attribute against ctx->level and to respect the pass number. I am leaning on the layer's own selection and not filtering styles in the caller, because the layer file is what states the level ranges. I still need to check how a style that gives no pass is assigned to one; my guess is pass 0.

The test should fix the edge cases. Use a red 3px line valid for levels 0–16 and a blue 7px line valid only for 5–6. At level 0 the centre pixel is red, and a pixel four rows above the line stays white, because the thin line does not reach it. At level 5 the blue line is drawn second, so it covers the centre, and the wider stroke marks the off-centre pixel. Pass 1 must leave the canvas blank at both levels. The colours come out in the canvas's byte order, so I compare against the packed values, not the XML hex.